The blade tests still read the grass layer through the old flat mesh view. They pull out a whole UV map and index its raw arrays: a `has` flag per point, and values at `2 * i` and `2 * i + 1`. The layer's mesh is moving to a type of its own that answers per-point queries, so these tests no longer fit it. They also lean on how map storage is laid out, not on what a point's UV is. The tests should check each point's UV through the layer mesh's per-point lookup, and check the same expected values as before.

Today most blade tests take `layer(1)` as a `const host::Mesh &`. For the UV checks it calls `findMap` with the key of the "UV_Name" map and gets a `host::PointMap *`. The tests then read `uv->values[2 * i]` and `uv->values[2 * i + 1]` for each point, and the worked example also reads `uv->has[i]`. That ties them to one storage layout: a parallel presence array and a packed array of two floats per point. The slider test also keeps a copy of the whole mesh as `const host::Mesh initial` to compare positions.

The layer's mesh is becoming a `host::LayerMesh`. Writers reach the plain `host::Mesh` through `flat()`, and readers ask for a point's value with `pointValue(key, point)`, which gives a `const float *` or null. The scatter and mesh-file tests are moving the same way, and `capturedWeight` now takes the layer mesh and a key instead of a `PointMap *`. So the blade tests have to change their declared types to `host::LayerMesh`. Their UV reads have to go through `pointValue`.

I could keep the old reads by calling `flat()` and then `findMap`. But `flat()` is the writers' door, and these tests only read. Going through `pointValue` checks what the plug-in promises, which is that point i has this UV. It does not check how that is stored. It also merges two checks into one: a null pointer means the point has no value, which takes the place of `EXPECT_TRUE(uv->has[i])`. I make that an `ASSERT_NE(uv, nullptr)` inside the loop, with the index streamed in, so that a missing value stops the test before it reads through null. Reading `uv[0]` and `uv[1]` keeps the two components.

There are edge cases to handle. In `DivisionOneTakesUvPairsZeroOneAndThree` the key was cast straight to `std::uint32_t` without a check. I now fetch it into a `long` and `ASSERT_GE(key, 0)` first, as the worked example already does, so a missing map fails clearly instead of wrapping to a large key. The loop index becomes `std::uint32_t` to match `pointValue`'s point parameter. The first test's old `ASSERT_NE(uv, nullptr)` on the map goes away. Its role now falls to the key check plus the per-point null check.

Some things still need a look. The fixture's `layer()` helper probably has to return a `const host::LayerMesh &` now. The slider test copies `layer(1)` into a `const host::LayerMesh initial`, so `LayerMesh` must be copyable and the copy must keep its positions. The calls `position`, `pointCount`, `polygonCount` and `polygon` must exist on `LayerMesh` with the same meaning. `object.layer(1)->mesh.clear()` must still work on the new type between runs.

The tests should pin down what they pinned before. The five-division worked example should still have 11 points and 5 polygons, and each point should carry the expected UV within 1e-6. The one-division case should take the UV pairs at index 0, 1 and 3: (0.5, 0.75), (0.575, 0) and (0.425, 0). The eight-division blade should still have 17 points and 8 polygons. Moving the P3(z) slider should change only z. Every point's UV should now be present through the layer lookup, not through a flag in raw storage.